The Servers settings page has no way to bring in settings from another IRC client. Users switching clients must re-enter their servers and user details by hand. I want an "Import settings" button in the server page toolbar that opens the import window, so a user can pick the other client and its folder and import from there.

Right now ServerTreePage builds its toolbar from addButton calls: new folder, new server, edit, down, up, delete and "Clear Recently Used Server List". Each button is wired straight to the tree or to the client. Nothing on the page opens an import. The import window belongs to the main window, since it also has to refresh the user page when it finishes. So the page should not own or build the dialog. It should only announce the request.

I'll add one more tool button through addButton, named "importbutton", with the hint "Import settings" and the standard open-dialog icon. It goes last in the toolbar loop so the existing order stays the same. Its clicked signal goes to a new importRequested signal in the header, the same way connectRequested is forwarded. MainWindow then connects that signal to the dialog's show. A test should check that the button exists under that object name, sits after clearRecent, and that clicking it emits importRequested exactly once.